The "store missing" error for the updater store is defined twice, in separate anonymous namespaces in two source files. One of them also has its own lookup helper, and the other does the lookup by hand. The message and behaviour can drift apart. There should be one shared definition that both places use.

Right now one updater source file defines MissingStore and a store_of helper inside an anonymous namespace. The file holding check_for_update defines its own identical MissingStore in another anonymous namespace and repeats the lookup inline: it calls app.state<UpdaterStore>() and throws if the result is null. The message text is duplicated word for word. Any change to it, or to how a missing store is treated, has to be made in both places. I'm moving the exception class and an inline store_of into the store header, inside lumoria::app_updater, next to UpdaterStore. Putting them there beats keeping one file's private copy and exposing it elsewhere, because the header is already the shared point for the store. The function has to be inline so that several translation units can include it. I'm adding <memory> to the header for shared_ptr. The header probably also needs the declaration of shell::AppHandle, so I'll confirm it already includes that.

Both source files drop their local copies. check_for_update now calls store_of. I need to check that nothing else defines a store_of or MissingStore that could clash with the new namespace-level names. A test should confirm that calling store_of before manage() throws MissingStore with the same message text, and that calling it after manage() returns the managed store.